The board screen tests have their own private helper that starts the frame at a given size, puts a single view on a paper page, pushes it and lets events run. Other screen tests need exactly this setup, and copying it into each fixture would let the copies drift apart. The setup should be available to every test built on the shared frame fixture, with its behaviour unchanged. Separately, the mid-game screenshot in the full-game walkthrough should be taken after this device's third move instead of its fourth.

The board screen fixture has a protected template, `goster`. It takes a view and an optional size that defaults to 1280×720, calls `baslat` with that size, wraps the view in a fresh QWidget through `sayfa::kagidaKoy`, pushes that page on `gezgin()`, runs `isle()`, and returns the view with its own type. Almost every board test uses it: Dama, Satranç, Mangala, Ludo, ZarYarisi and the Dört/Değirmen tests. The helper relies only on members that the common frame fixture already provides (`baslat`, `gezgin`, `isle`). Nothing in it is specific to boards, so it is in the wrong place.

I want to move the helper into the shared frame fixture, next to `gezgin()`, so that any screen test can put a lone view on a page. I'm also giving it a more descriptive name, `sayfadaGoster`. The bare `goster` says nothing about the paper page, and in a base class it could easily clash with some other "show" helper. The base fixture's header then needs the page-elements header so that `sayfa::kagidaKoy` resolves there. Once the base has the helper, I delete the local copy rather than keep both, because two helpers doing the same work is the drift I'm trying to avoid.

I considered two other options. One was a free function taking the fixture as a parameter. That would need access to the fixture's protected `baslat` and `isle`, which is awkward. The other was keeping `goster` in the board fixture and adding a second copy in the base. A member template on the base keeps the call sites short and leaves one definition.

The signature and body must stay exactly the same for every caller. That means the same default size, the optional size argument, and a return type that preserves `T*`. Several callers depend on the exact type. `MangalaOraniPencereyeGore` loops over three sizes and passes each one. `SiyahKoltuktaTahtaTers` passes 600×900. `ZarYarisiKuyruguSirayla` and `ZarYarisiBirikmeyiHizlaOynar` call `gorunum->tahta()` on the returned `ZarYarisiGorunum*`, so the template must not collapse the result to `QWidget*`. The tests built on `OyunEkrani::oyunGorunumu` assign the result to `QWidget*` or `auto*`, and that keeps working. Every call then changes only its name. I also need to check that no other test in the project still calls `goster` on this fixture.

In the `TumOyun` walkthrough, the middle screenshot (`"oyun_" + id + "_orta"`) is taken once, when the device's own move count reaches a threshold and `ortaResmi` is still false. I'm lowering that threshold from 4 to 3. Probably some short games don't always reach a fourth move by this side, so the middle picture can be missing, and an earlier point also catches the board busier but less settled. The guard stays the same: one shot per game, after `isle(500)`.

For verification, the existing board tests should pass unchanged with the shared helper. The layout assertions cover this: Mangala's ratio across three window shapes, the flipped board for the black seat, and Ludo's slide and capture card. Passing them shows the page wrapping, sizing and event processing are the same. The walkthrough should still produce a middle screenshot for each game id, now after the third move.